Export in the main window reports failure as an error string, where empty means success. Other parts of the codebase are moving to a shared status result for success-or-error. Export should report its outcome the same way, so callers check it consistently and can't misread an empty string.

Right now TFmIX::exportTo returns a std::string: empty on success, otherwise the error text. Elsewhere the codebase is switching these string-or-empty conventions to a Status value. checkPair in the coil code and the pack command's write path already become Status, tested with its boolean form and read back through error(). I change exportTo's declared return to Status so the main window follows the same pattern. The settings header also moves from common/ to settings/, so I update that include, as other files do for safe_replace and number_format.

The comment "empty on success" needs rewording, since a Status isn't empty. The definition of exportTo and every caller that checks empty() or shows the string must change to test the Status and pass on error(). I still need to find those callers. A test should pin down two cases: a valid extension yields an ok Status, and an unsupported extension or failed write yields a failing Status with the same message as before.